When the function plot dialog is given input that leaves nothing to draw, it does not handle it well. One example is a function like 1E38*x shown alone over the automatic range, whose values go past the float numbers the plot uses. Another is data with two equal X while a derivative is plotted. In these cases the user is not clearly told why, and the equation, R², SSE and limits from the previous fit can stay on screen as if they still applied. A range field can also show an infinity. The dialog should name the cause in the red function or data label, empty the old result fields, and never show INF in a range field.

The compute core is being reworked so that a range beyond the float numbers is reported as the evaluator's plot-error code ("GEN.PLOT-ERROR"), and a derivative over equal X as the engine's equal-X code ("EQUAL X: NO DERIVATIVE"). In both cases the run ends with no curve, no points and a finite PlotRange. The result texts become plain strings that are empty when there is nothing to show, which is why the compute tests now compare the equation with "" instead of testing it as false. The compute tests already cover the languages and the data-span case. What they do not cover is the path through the real dialog: that the edit controls and red labels actually show this. Probably the dialog only wrote result fields that carried a value, so an earlier equation could survive there. That is why I want a dialog-level test.

The test first types the data 1 3, 2 5, 3 7 with FitLinear and no function. It clicks the plain Y button and asserts that the equation reads "1 + 2 * X", so there is a stale result to lose. Then it swaps in each bad input, sets all four range fields to 0 so the range is automatic, and clicks the relevant button. The first case is no data, 1E38*x, and DerivativeY, which gives a function over -10 to 10 that overflows. It must fill FunctionError. The second case is data 1 1, 1 2, 2 3 with no function and DerivativeY1, the first derivative. It must fill DataError.

After each case, Equation, RSquared, Sse, UpperLimit and LowerLimit must read empty, and no range field may contain "INF". I reset the function and data at the top of each case so the cases stay independent. A capture of each outcome is kept as funcplot_beyond.png or funcplot_equal_x.png, so the red label can be checked by eye.